Loading a folder of pattern files with the record cache enabled is slow on Windows. Every file's stamp is looked up by path before it is read, and on Windows that lookup costs nearly as much as opening the file. The stamp should come from the read itself, so that each file is touched only once and a cold cache adds no extra work.

Right now the read planner calls StampOfFile for every name to match it against the cache. It keeps those stamps so that each read file can later be stored with its stamp. The Windows ReadFileBytes opens the handle, checks GetFileType and GetFileSizeEx, and reads. It never reports what it saw. So each file costs a path lookup plus an open. I'll give ReadFileBytes an optional FileStamp out-parameter. On Windows I'll fill it from the handle I already hold, using GetFileInformationByHandle for the last-write time and the size from GetFileSizeEx. If that call fails, the read fails with the system reason rather than storing a bogus stamp. I only ask for the info when ok is set and a stamp is wanted, so a caller passing nullptr behaves as before. The FILETIME conversion now sits in the stamp code as a private helper. It has to move to a shared header so both places use the same epoch math. POSIX gets the same parameter, filled from the fstat it already does.

The planner then skips stamp lookups entirely when the cache has nothing stored, and the loader keeps the stamp returned by the read. Tests should check that the stamp ReadFileBytes returns matches StampOfFile for an untouched file. They should also check that a cold-cache load still stores entries a second load can serve.